HKDF and BLAKE3 key derivation leave copies of secret material behind after they return. The HMAC-SHA256 used by hkdf_extract and hkdf_expand keeps its key state inside libgcrypt, where our code cannot clear it. The BLAKE3 library's finalisation leaves its output block on the stack. Derived keys and PRKs should not linger in memory we do not control, and the outputs must stay exactly as they are.

Today hkdf_extract and hkdf_expand each build a Digest with GCRY_MD_SHA256 and GCRY_MD_FLAG_HMAC, then call set_key with the salt or the PRK. That puts the keyed HMAC state in gcrypt's handle, and our code has no way to wipe it. I will write a small HmacSha256 class that takes the key in its constructor and offers the same update and finish calls, so both call sites barely change. Because it is my own code, it can clear its own pads and inner state. finish writes straight into prk.data(), so I will add a static_assert that kPrkSize equals kSha256Size. With no HMAC user left, Digest drops its flags parameter and set_key and always opens with 0. The HMAC has to follow the standard for every key length, including an empty salt and keys longer than the block size.

The BLAKE3 finalisation in derive_key_blake3 is library code I cannot make clean up after itself. So right after hasher.finish I will call wipe_dead_stack, which clears the stack below the caller's frame. Tests should check that the RFC 5869 HKDF vectors still match, and that derive_key_blake3 output is byte-for-byte unchanged.